The C++ sources write pointer and reference declarators inconsistently: the `*` and `&` sit against the variable name, and some short functions are squeezed onto one line. I want one consistent style, with the declarator attached to the type and each function body on its own lines. That makes the code easier to read and keeps future diffs free of formatting noise.

This header declares `url_not_allowed_prefix` as `const char *`, `admitted_url` with `const call_scopes &`, and `url_origin`'s defaulted `operator==` and `curl_origin` with the ampersand against the parameter. The implementation files follow the same habit. They also keep single-line bodies such as `default_port` and `is_flag`. This is not a behaviour problem.

I am changing the formatting rule, most likely in the formatter configuration, which I still need to check. I will then reformat the whole tree rather than hand-edit individual declarations. That way no signature, default, or `= default` comparison changes meaning, and the header and its implementation stay textually matched. The edge cases are declarations with several declarators and lambda parameters, which I need to eyeball after reformatting. There is nothing new to test. The existing suite should pass unchanged, and a format check in CI would stop the style from slipping back.